The Sendmail end-to-end fixture creates its working directory under /run as soon as it is constructed, before it knows whether a private Sendmail is even available. On machines that cannot run it, the test should skip cleanly without touching /run. The test helpers also split text into lines with the same loop in several places; that should live in one place so the helpers stay consistent.

In the fixture, `dir` is a `temp_dir` member built at construction. Setup only checks `sendmail_unavailable` afterwards and skips. So the directory under /run is made even when the test skips, and that probably fails on hosts where /run is not writable. I will make it an optional, `tmp`, created in setup only after the skip check. It stays declared before `filter` and `mta` so they stop before it is removed. Teardown must then guard on `tmp` before reading the filter log, and every `dir.path()` use in `start` and for the key file becomes `tmp->path()`. A test of this is simply that the suite skips, not errors, on a host without Sendmail.

In the helper file, `read_sendmail_envelope` and `header_values` each hand-roll the same find-'\n'/substr loop. I am pulling it into `lines_of`, outside the anonymous namespace so other e2e code can reuse it; it probably needs a declaration in the shared header, which still needs a look. It must keep the exact old semantics. A trailing newline yields no extra empty line, empty text yields nothing, and consecutive newlines yield empty lines. That last case matters because `header_values` stops at the first empty line, the end of the header. Carriage returns stay in the lines, as before. Returning a vector costs a copy of the text, which is fine for test code. The `in_field` state in `header_values` is unaffected.